The control panel's dropdowns and the real-time modulation pop-up use fixed counts taken from the current parameter table. The EQ frequency lists always show eight entries, the controller-target list shows five, the RTM sliders stop at 100, and the source knob stops at 30. If a parameter's real range differs, or differs between models, the widgets show options that do not exist, hide valid ones, or clamp legitimate values. The editor should size every one of these controls from each parameter's actual range so that what the user sees matches what the device accepts.

Right now TControlPanel fills TrebleFreqCombo, MidFreqCombo and BassFreqCombo with a loop that runs exactly 8 times, and CtrlCombo with a loop that runs 5 times. RefreshEq then selects a row only if it is below 8. In the RTM pop-up the max and min sliders use a range of 0 to 100, the source knob has SetMax(30), and Refresh clamps values with those same numbers. Every bound is a literal that duplicates knowledge the parameter metadata already has. ParameterMax(byte, -1) reports the highest value for a parameter, so I want each loop to run up to and including that value, and each range to come from it.

For the three EQ lists I put the combo/byte pairs in a small array and fill them in one loop, so the three lines that repeat today do not become three copies of a new bound. In RefreshEq I compare the stored row with the combo's own count() and not with ParameterMax again. The list is the thing being indexed, so a value past its end still maps to -1 (no selection), the same as an out-of-range value does today. The loop bound has to be inclusive (<=), because ParameterMax is a maximum and not a count. Getting that wrong would silently drop the last frequency.

The pop-up needs the same treatment. RtmView gets valueMax and sourceMax from PatchEditor::Rtm. Refresh resets both sliders' ranges and the knob's maximum before it sets positions, because the limits can differ per module. Clamping then uses those maxima. A test should check that each combo's item count equals ParameterMax+1, that a stored row at the maximum is selected, and that a row one past it clears the selection.